The packing benchmark measures the picture packer only with its converted pictures held in memory. The real resource build keeps them in a temporary file, so the numbers miss the path that matters most, and nothing shows what the disk round trip costs. The benchmark should cover both buffer modes at each thread count. It should also tell people how to get stable readings on a shared machine.

Today BM_PackPictures takes a single argument, the worker thread count, and runs with 1 and 2 threads. It never sets the packer's buffer mode, so it exercises whatever CZorRes defaults to, and we can't compare it with the temporary-file path the resource build uses. That matters now because the spool read-back and the DazOR4 output are being reworked to stream entries with padding instead of building whole buffers. I want numbers for both modes. I'll make the benchmark two-dimensional: range(0) stays the thread count, and range(1) goes to SetHDBufMode as an int, where 1 means the temporary file and 0 means memory. I'll register the four combinations with ArgNames "threads" and "disk" so the output reads clearly. I'll keep milliseconds and real time, since the work is spread over threads.

A comment above the registration will explain the two arguments. The header note will point readers to medians over --benchmark_repetitions=3, because disk timings on a shared machine are noisy. The BM_DecodeFloor comparison still holds unchanged. The main thing to check is that mode 1 really writes and reads the spool file. If the mode were ignored, both rows would quietly measure the same path.